Some block comments run past the line width the rest of the code keeps, while their neighbours stop short. The one above `pLabelEndAt` is an example, and so is the one above `pThenAhead` in another file. They should be rewrapped to fill the width evenly, with the same words, so the source reads and diffs cleanly.

The comment above `pLabelEndAt` explains when "<<" starts a label: a ">>" must close it within the length of a name. It is no label when a comment, a line end or a literal comes first. The comment also covers quoted literals and the line feed the flattening writes before a line keyword. The text is right, but the wrapping is uneven. The second line is a little longer than the others, and the first stops early. The comment above `pThenAhead` in the other file has the same problem.

I only refill the lines, breaking each one as late as the width allows. I keep every word, example and punctuation mark. The examples need care: `<<q'#'>>;#'` and `(<<a show>>)` must stay whole on one line, or they become hard to read. No code changes, so nothing new is needed in tests. A line-length check, if the project has one, is the only thing that should notice a difference.